The SQLite driver lets one connection hold two cursors with the same name. That leaves WHERE CURRENT OF with no single cursor to act on, so positioned updates and deletes can hit the wrong rows. The second cursor should be refused with an ambiguous-cursor-name error. The tests have gaps of their own. Nothing checks that the zql.ini the build ships lets MEMORY and SQLITE connect with no setup beyond HOME. The positioned-update tests also leave prepared statements allocated between loop iterations, so their state builds up from one case to the next.

Today CSqliteDriver::AllocCsr takes the statement id, records the owning connection, converts csrName to UTF-8 into k->name and goes on to set up scroll and sensitivity. It never checks whether another cursor on that connection already uses the name. Positioned statements name their target cursor with WHERE CURRENT OF, so two cursors called "P" on one connection give the lookup no single answer. What it does now in that case depends on map order. The standard's answer is to refuse the second declaration with kZqlErrAmbiguousCursorName.

The fix belongs in AllocCsr, right after the name is converted. I walk cursors_ and raise the condition through ZqlDrvCondition if any entry has the same connection and the same name. The check is scoped per connection, because two sessions may each have their own "P" without conflict. I skip it when k->name is empty, since an unnamed cursor can never be the target of WHERE CURRENT OF. I considered making the WHERE CURRENT OF lookup reject ambiguity instead. That reports the problem late, at the point of the update, when the mistake was made at declaration. The check also has to run before k is kept, or the failed allocation leaves behind a twin. How k is stored into cursors_ still needs a look to confirm that an early return drops it cleanly.

A few other cleanups come along. bindAll takes an unused third argument, which Open fills with k.hidden and Execute with 0. The hidden rowid column is an output column, not a parameter, so the argument goes and both callers change. In Fetch, size is computed and then silenced with a (void) cast. It goes too, and the comment on here is reworded to say that after the end it holds the row count once the cursor has been read to the end.

On the test side, CursorsAndTheirRefusals gets a second allocation named "P" on the same statement. It must return kZqlErrAmbiguousCursorName. I expect the loops in PositionedUpdateAndDelete to trip the new check once it exists. Each iteration allocates a statement and a cursor named R but never calls DeallocStm, so the next cursor named R would collide if the old cursor outlives its statement. Deallocating the statement at the end of each iteration fixes that, on the assumption that DeallocStm also frees its cursors. That assumption needs confirming.

I also want a ShippedEnvironments test. It deletes the test's own ini so the library falls back to $ZQL/zql.ini, and points HOME at the test folder. It then connects to MEMORY and SQLITE in turn, creates a table in each and rolls back. Finally it asserts that the SQLite file appears at .local/share/zql/zql.db under that HOME, and restores HOME afterwards. In the fuzz harness, tmpl becomes static so an atexit hook can remove the folder and its zql.ini when the run ends.